Three places each read a whole file through the file layer with their own copy of the same open, size, read and close steps, and they disagree on small points. I want one shared way to do it, with a per-caller size cap checked before allocation and an empty buffer on any failure.

Data_LoadFile, the image loader's ReadThroughFileLayer and the graphics ReadWhole each open the file, ask File_GetSize, refuse sizes past a cap (SIZE_MAX / 2 in one, 1 << 31 in the others), allocate, call File_Read and close the handle. The copies drift apart. ReadThroughFileLayer asks for the size before it opens the file and skips the read for empty files. The graphics copy reads even at size zero and leaves a partly filled buffer when a read comes up short. I will put one helper beside File_GetSize in the file layer. It takes the cap as a parameter, because the callers genuinely need different limits. It clears out first, refuses a negative size or one over the cap before allocating, skips the read when the size is zero, always closes the handle and clears out on failure.

Each caller then becomes one call, and the header needs vector. Tests should check four things: a file over the cap fails with an empty buffer and nothing allocated, an empty file succeeds, a short read leaves out empty, and the handle is closed on every path.